Loading an entry from the PDB archive in Replace mode clears the scene before the download starts. If the fetch fails, the user is left with an empty scene. File > Open does not behave this way.

A failed PDB load should leave the scene and its title untouched. The title should name the entry only when molecules from it actually arrived.

Separately, closing the main window should offer to save sequence-editor edits that were not applied to a file. It should also end the program even while other top-level windows are open.

Today OnFileLoadFromPDB sets m_nOpenMode and calls ClearScene and SetSurfaceLoadMode up front, before LoadFromPDBArchive runs the task. LoadFromPDBArchive then takes whatever molecules came back, and it returns nothing. The title is updated whenever m_nStatus is not failure. OpenDocumentFile already does this correctly: it decides after the read, clears only when the load worked, takes the molecules even after a failed Add, and drops them after a failed Replace. I'll lift that block into a private PlaceLoadedMolecules that returns the count added. Both paths will call it, so the rule lives in one place instead of being copied. LoadFromPDBArchive will return that count. The caller will title the scene only when the count is above zero. The count also decides whether the unpacked run directory is kept in m_SceneFiles or removed. Keeping it after a replace is fine because ClearScene has already let go of the old scene's files.

For exit, a public SaveAllModified will pass a null store to SetEditorAlignmentStore. The editor then asks about unsaved edits just as it does on a new binding. closeEvent will call it and then QCoreApplication::quit. Tests should pin down these behaviours:
- A failed Replace download leaves the scene and title unchanged.
- A failed Add still keeps the delivered molecules.
- Closing the window triggers the editor's save prompt.